When the headless check is given a `--log` path it cannot write to, such as a folder, the activity log's lines are probably lost without a word. The user should see a warning on stderr naming the log. The check should still list, mark and save hits, and exit with success.

The activity log appears to swallow open and write failures so that logging never stops a check. The window side now gets a failure text through the log's `setFailureHandler` and shows it once with the totals. The headless runner needs the same hook. Its handler should write the text to stderr as "warning: " followed by the text. It must not return an error or stop the run, because the check itself is fine and only the log is lost. I keep the wording the log supplies ("The activity log <path> cannot be written" plus the reason) rather than building a second message, so both front ends say the same thing. The log already reports only once per run, which keeps stderr from filling with one warning per line.

The test points `--log` at the data folder itself and pins down several things. The exit code stays 0. Stderr begins with the warning and the path. The totals line "Message Total: 2 Number Marked: 1" still appears. The subj.lst hit row "5,1,1" is still saved, which shows the failure did not cut the check short.